Rows saved before codes were shaped still hold codes unpadded (a country "23" instead of "023"). The conference report then loses their currency and country names. Import also fails to find an existing party or classification by such a code. Either side stored unpadded should still match its padded form.

Right now codigoTabela pads a typed code for a fixed-width column, and formasCodigo makes a lookup try both forms. Both of these work on values in C++ only. The SQL side still compares the stored columns as they are. So the report's joins, such as M.ID_MOEDA = R.ID_MOEDA and P.ID_PAIS on the counterpart, miss any old unpadded row. The same goes for the import's condition on classification codes and on party country. Trying two bound values doesn't help a join, because both columns come from the database. That's why I want the normalising done in SQL itself.

I'll add an expression builder, sqlCodigoTabela. It returns the expression unchanged when the column has no fixed width. Otherwise it trims and LPADs with zeros. An empty text must stay empty, not "000", and null must stay null. sqlMesmoCodigo builds a join from it, using the form on both sides. The report joins and the import's vincula and condicaoTexto need to switch to these, with the bound values padded to match. Tests should check that an unpadded country joins to its padded name, that empty stays empty, and that a column without a width passes through untouched.